The host layer borrows its clock-reading and locale-value types from the test-support namespace. Production code should not depend on test headers. These types belong to the host services themselves, and the test API should only re-export them. Callers and hooks keep working as before.

Today the Windows host functions ReadLocalClock and SystemLocale return PlatformTesting::ClockReading and PlatformTesting::LocaleValues. Their header therefore includes the Testing header just to get two plain structs. The date-time code's hook and installed-locale storage use the same PlatformTesting types. The dependency runs the wrong way: the run-time's own readings are defined in the testing API. I move both structs into the HostServices namespace in a small header of their own. The host services header includes that one instead of Testing.hpp. Inside HostServices the functions can then name ClockReading and LocaleValues unqualified. Testing.hpp keeps the names available through using-declarations, so SetClock and other test hooks still compile with PlatformTesting::ClockReading.

Beyond this file, I need to update the header declarations, the date-time module's ClockHook, ReadClock, InstalledLocale and BuildForms, and probably the POSIX host. That host still uses PlatformTesting for its code-page name, so it needs its own include of Testing.hpp. The field defaults should move unchanged. A test should check that a clock set through PlatformTesting::SetClock still reaches Date() and Time().